The shared grid search always runs its query on the company connection. When a search made through the prompt finds nothing, it goes to the generic error reporter. Some windows need to search on a different connection. They also need to tell the user plainly, with an information notice and its own title, that nothing was found. Existing callers should keep working unchanged.

BuscarEnGrilla asks the prompt, or in silent mode reuses the last search. It builds the query and fills the grid through a BeeGrid, always passing adocntEmpresaActual(). In the catch, only a silent search with tessel::SinRegistros gets special handling: the row count is reset to 0, then 1, leaving a blank row. Everything else, including a prompted search with no rows, goes to MostrarMensajeError with the tag. That is wrong for windows whose data lives on another connection, and it makes "nothing found" look like a failure.

I'll add two trailing parameters with defaults in the header: an ado::Connection pointer, where null means the company connection, and a std::optional notice holding text and title. Defaults keep every current call site compiling and behaving as before. I prefer these over a separate search function because a second function would duplicate the prompt, hourglass and error logic. In the catch, the silent branch keeps precedence. A prompted search hitting SinRegistros with a notice shows ui::MsgBox with vbInformation and leaves the grid's rows alone. Without a notice it still goes to the error reporter. The header needs a forward declaration of ado::Connection and the <optional> include. A test should cover each of these: the given connection is used; silent with no rows still gives one blank row; prompted with a notice shows the message and keeps the rows; prompted without one reports the error.